When a host unloads the form from a PropertyDraw handler, the grid is torn down in the middle of its own paint pass, and the pass keeps drawing with resources that have already been freed. Painting should finish without touching freed memory, and the control should still end up released.

The control owns its drawing cache, m_ResourceMgr, through a unique_ptr. Teardown destroys that cache. A paint pass raises PropertyDraw for custom-drawn rows, and if the handler unloads the form, the pass resumes on a dangling cache. The fix I want is to make m_ResourceMgr a shared_ptr created with make_shared in OnInitialize. The paint path, which still needs a look, can then hold its own copy for the length of the pass. Guarding every draw call with a released check would be easy to miss in one place, and it would not cover work already under way. I'll explain the reason for the shared_ptr next to the member.

While I'm in this code I'll drop some leftovers. BeginEditOfSelection only forwards to BeginEdit, so SelectNode can call BeginEdit directly. OnBackgroundResize is empty, so the splitterContainer helper loses its afterResize parameter. NodePropertyChanged and RowOfExpandChange probably duplicate what NodeExpandedChanged already handles. Since NodePropertyChanged is declared override, its base declaration needs checking before I remove it. The test should make a PropertyDraw handler unload on its first call, then pump messages. It should check that the event fired at least once and that the grid reports Released, and it should run clean under AddressSanitizer.